The background-computation tests are unreliable. One asserts that the reported progress percentages are sorted, which the progress stream does not guarantee. Another fails when the progress text briefly shows the run's own title before the first phase begins. Both should check only real guarantees.

In StatisticsRunOffTheLoopAndMatchTheSynchronousResult there is an assertion that the watched percents are sorted, or else that more than three of them arrived. That disjunction is close to meaningless: it passes on any run with more than three updates. It also implies an ordering that the progress reporting probably does not promise once work moves off the loop. The meaningful checks remain: at least three progress values arrived, and the track points are unchanged. So I drop the sortedness line rather than trying to make it stricter.

In RunComputationReportsPhaseAndPercent, each non-empty text must start with "Counting   Done: " and parse to at most 99. Before the first phase reports, the text can still hold the run's title, "Test run", and that trips the prefix check. I skip exactly that string alongside the empty one, so any other stray text still fails. The new includes for chrono, functional and thread are probably for waiting or callback helpers elsewhere in the file, and that still needs a look.